Every mold implementation takes the same long run of positional arguments: three bare booleans for /only, /all and /flat, then the /part refinement, the limit and an indent level. Two neighbouring booleans are easy to swap at a call site without any compiler warning, and adding a new mold refinement would mean touching every datatype's signature. I want one bundle of mold settings passed through the datatype mold slots, so each call site states the settings it means by name. The text that mold and form produce must not change at all.

Today the map's mold and form build a `Walk` that copies `only`, `all`, `flat` and `part` as separate fields, with `level` next to them. `walk_pairs` forwards all of them to `actions::mold_typed` for every key, and for every value that is not written as a cycle marker instead. The object `serialize`, the error mold and the block `mold` and `mold_each` have the same shape: they take the booleans one by one and hand them on. The block code also has its own local `mold_typed` wrapper that takes `all, flat, part, limit, indent` with no `only` and passes `false` for it. So two functions called `mold_typed` sit side by side with different argument orders, and a call like `mold_typed(x, buf, false, true, ...)` does not show which flag is which.

The root problem is that the mold settings always travel together but are never grouped. I'll add a `MoldOptions` aggregate holding `only`, `all`, `flat`, `part` and `indent`, and make every mold slot take it by const reference along with the limit. Callers will use designated initializers, so the form paths write `{ .part = part }` and the cut helper writes `{ .only = only, .flat = true, .part = &part }`. An enum of bit flags would cover the booleans, but `part` and `indent` would still trail as loose arguments. Adding yet another overload would only grow the duplication. For the recurring "mold a child at this level, without /only" step that object `serialize` and block `mold_each` both perform, I'll give the struct a `nested(level)` helper and drop the block's private wrapper in favour of `actions::mold_typed`.

In the map, `Walk` shrinks to the options plus `indenting` and `mold`. The pairs' level lives in `options.indent`. The existing level arithmetic has to be kept exactly. With /only, `walk_pairs` receives the caller's options unchanged, so indent is not bumped, the same as passing `indent` before. Otherwise, `walk_pairs` gets a copy with `indent` incremented, matching the old `indent + 1`. Keys and values are molded with that same copy, as `walk.level` was passed before, and `only` still reaches them just as `walk.only` did. The closing indentation before "]" still uses the caller's `options.indent`, not the bumped copy. `walk.options.part && limit <= 0` keeps the early break. The separator still comes from `flat`. In form, `mold` stays false, so a value met inside itself still shows as "...".

In object `serialize`, the values were molded with `only` forced to false and with the `level` argument. `options.nested(level)` has to reproduce exactly that, and `all`, `flat` and `part` must carry through. In block `mold_each`, `indent` becomes a local copied from `options.indent`, because the loop increments it when the first element starts a new line. Each element is then molded with `nested(indent)`, which keeps the old behaviour of passing `false` for `only` to children.

Everything that declares or stores a mold slot has to follow: the registry's slot type and every datatype's `mold`. The object and error `serialize` callers change, plus any other mold implementations I haven't converted yet. `typed_actions.h` needs including where `actions::mold_typed` is now called directly. I still need to check each remaining datatype for places that read `indent` or `only` directly.

Tests should pin the output byte for byte. They should cover nested maps, objects and blocks at several depths, checking the four-space indentation of the pairs and of the closing bracket. They should also cover mold/flat on one line and mold/only without brackets, both at top level and inside a container. Further cases are mold/part truncating mid-map, mold/all showing handler fields of objects, and a self-referencing map under both mold and form.